Every time a login finds the user file deviating, another ".intact-" side copy is written next to it, and nothing ever removes them, so a file that deviates at every login slowly fills the disk. The oldest copy, showing the file as first found, and the newest ones should be kept and the rest dropped. It should also be possible to tell from metadata alone, without rereading, whether a file's content has changed since it was last seen or written.

Right now SideCopyHolding walks the folder and, for each name starting with the ".intact-" prefix, checks that it is a regular file of the right size and then reads it whole to compare bytes. It returns the first match in directory order. Nothing sorts the copies or limits how many there are. To keep "the first and the newest" I need an order, and the name's timestamp text only has second resolution, so I want the last-write time to the nanosecond. I'll add a small FileStamp (size, mtime seconds and nanoseconds, defaulted equality) and a StampOf that builds one from a struct stat. Then the folder walk can lstat each entry once, skip links and non-regular files, sort by time and then by name to break ties, and both the size pre-check and the pruning can reuse those stamps. A path overload follows links and returns nothing for a non-regular file.

The same stamp is probably also what the user-file digest needs to notice that a file changed since it was last read, which is why FillCiphered is going to take a place to record what it saw. A writer leaves a new time; damage on the disk changes neither size nor time. For our own saves, AtomicFile::Stamp reads it through fstat on the open descriptor. A rename keeps size and time, so the stamp taken before Commit still holds afterwards. It returns nothing once the descriptor is gone. Tests should pin down a few things. Pruning beyond kMaxSideCopies has to keep index 0 and the newest copies. Equal times have to fall back to name order. A committed file's stamp has to match the one taken before the commit. And a directory or missing path has to yield no stamp.